When devices are unplugged after detection, the device display can end up naming a device that no longer exists. With the selector on the fourth of four devices, removing one leaves the label at something like "4/3 Device4[]". The firmware buttons may still act on that stale slot. Separately, once every device is gone the "removal time" text appears, but it stays visible after a device is plugged back in. After each recount, the selector, its label and the current device should stay within the number of devices found. The removal time should be visible only while there are no devices.

RefreshDeviceControls sets UpDown1's maximum to DeviceCount minus one, but it never touches s.CurrentSlot. When the count shrinks, CurrentSlot can still point past the last device. The label is built from that slot, and it only gets clamped to kMaxDeviceSlots - 1 when the DeviceSlot entry is looked up. So the text reads like "4/3 Device4[]", and the stale slot value can probably still enable the firmware buttons. The fix is to clamp CurrentSlot to between 0 and max(0, n-1) at the top of the function, before anything reads it. I am relying on UpDown1 clamping its own position when its maximum drops, so I don't need to set the position separately. The test should confirm that rather than assume it. StaticText4 is shown in the no-device branch, but the other branch never hides it. The simplest fix is to hide it explicitly there, so visibility follows the count.

Clamping in this one function seems better than fixing CurrentSlot up in every detection path, because every recount goes through here. The max(0, n-1) guard matters when n is 0: a plain clamp(0, -1) would be undefined. The one-device case also needs care. The selector is hidden, and both the slot and the position have to return to 0.

The tests go in the detection-cycle fixture. The first starts with a bare disk and no enclosure, checks that StaticText4 shows, then adds an enclosure and recounts. It checks that the label is "1/1 Device1[]", that StaticText4 is hidden, and that Timer3 stays inactive. The second has four enclosures, one with volume H on disk 3, with the selector stepped to the last device. Removing drive 4 should give a count of 3, the label "3/3 Device3[H]", a maximum and position of 2, and a further step that changes nothing. Removing drives 3 and 2 together should give "1/1 Device1[]", with slot and position 0 and the selector hidden.